The ECL writer truncates long job text values and can write the file somewhere unexpected. A relative source path puts the ECL file in whatever folder the program was started from, and an existing non-regular file at that path is opened as is. ECL files should come out complete, and only beside a source given as a full path.

Right now WriteEcl reads the job's input, template and name through jobText with a fixed capacity of kTextCapacity (260). Anything longer gets cut silently. It then opens EclPathFor(input) with fopen "wb", whatever form the input takes. A source that is not a full path resolves against the current directory. Whatever sits at that path is simply opened for writing. Each value is run through OneLine at the point it is read, so only the values that went through it are kept to one line.

I want values read whole, using a maximum size_t in place of a capacity. The line-break handling moves into LineWriter::Line, so every line written stays one line whatever it is built from. WriteEcl should return empty for an input that is empty or does not start with '/'. The file gets created through a platform helper that refuses anything that is not a regular file. An output directory that is not a full path counts as unset, so outputs go beside the source.

The header comment has to say all of this. Tests should cover a relative or empty input giving no file, a name longer than 260 staying whole, embedded line breaks becoming blanks, and a relative output folder falling back to beside the source.